Parameterized tests across the suite name their cases unevenly. Some copy the same lambda that returns the param's name field. Others pass no name generator at all, so their cases show up only as /0, /1, /2. Failures should be identifiable by a readable name. Every parameterized suite should get meaningful case names in one consistent way.

In this file, the bad-row suite uses an inline lambda that turns info.param.name into a std::string. The shipped-initial-file suite uses another lambda that builds "Band" plus the band code of the list index. Other test files repeat the first lambda word for word. Several suites, such as the language-file and menu/toolbar ones, have no generator and get numeric indices. I want one small shared helper, CaseNames, that all of these can use. Called with no argument, it reads the param's name. Called with a callable, it maps the param to a name. It should cover this file and the others in one pass.

For the band suite, the callable takes the int index directly instead of the test-param info, which is cleaner. Edge cases: gtest rejects names that contain spaces, dots or dashes. Examples are "an unreachable display", "--help" and frequencies like "245.5". So the helper probably has to sanitise its output. It also needs to tolerate params that are plain strings or const char*. Duplicate names would fail registration, so tests should check that names come out unique and valid.